Service engineers cannot see the serial traffic between the application and the instrument, so they cannot tell why an instrument was or was not found at start-up. The main window should offer a communication log under the View menu, hidden until asked for.

Today CMainFrame gets its collaborators through MainFrameServices: the document manager, the controller, the test property, the current machine and a simulated flag. CreateBars ends the View menu with the status-bar toggle, and nothing gives the frame access to the protocol exchanges. The app will own a CExchangeLog, declared before the controller so it outlives it, and the controller's protocol will report to it from the port scan onward. The frame just needs a reference to that log so it can show it.

I add a pointer member, exchangeLog, to MainFrameServices rather than another required reference. It defaults to nullptr, so existing brace-initialisation and tests that build a frame without a log still compile. A private CreateCommLog(QMenu*), called from CreateBars, builds a bottom dock, hides it, and adds its toggle action after a separator. With no log it returns early and the View menu stays as it is. Tests should check both cases: the toggle is present and the dock starts hidden when a log is supplied, and the menu has no extra entry when it is not. The header only needs a forward declaration of CExchangeLog.